The offline map's land now comes from a binary land asset at /land/land-9.bin instead of the world-atlas land-10m.json. The asset-serving test still expects the old JSON file. It should check that the new path is served with a binary content type, so the map's land keeps loading offline.

The ServesTheEmbeddedPage test walks a table of sondrel://localhost URLs. Each entry pairs a URL with the embedded path it should resolve to and the content type it should be served with. One entry still names /vendor/world-atlas/land-10m.json as application/json. The page no longer asks for that file: the basemap module now hands out a land source built on fetchBytes, and topojson is dropped from the chart and map cards. So the test now pins an asset the page does not need, and it says nothing about the one the page does need.

I replace that row with /land/land-9.bin, expected as application/octet-stream. I keep the row's shape, so the URL's path maps one-to-one onto the embedded path. The test should confirm three things: the .bin file is in the embedded bundle, its extension maps to a binary type, and it is not treated as an unknown route that falls back to index.html the way /ais/links does. Whether the bundle still carries the world-atlas files, and whether the .bin extension mapping needs its own code, still needs a look.